The repaint benchmark has one size ladder: the full house at 10, 25, 50, 75 and 100 %. Because that ladder shrinks every region toward (100, 100) and keeps each wall line as one chain, its exponent mixes three kinds of growth: element count, covered area and chain length. A super-linear result therefore cannot show whether the per-element cost is bad. I want a second ladder, reported separately, that grows only the number of walls, columns and regions, so that its exponent gives the per-element cost (near 1 for a near-linear chain).

Today `BM_RecalculateLadder` builds `FullHouse(percent)` for each step. It warms up with 20 passes, times the passes one at a time and takes their median. It stores that median in a function-local static map keyed by element count, together with a second static map from element count to percent. From those maps it reports the exponent against the step below, and on the last step a least-squares fit over 25 to 100 %. The timing and exponent logic is sound. What is wrong is what it measures. A smaller `FullHouse` also has smaller regions and shorter chains, so the exponent describes the whole house growing, and I cannot get the per-element cost from it.

For the second ladder I want a house whose element count scales with percent while everything else stays fixed. In the house header, `CountScaledHouse` starts from the full house and rebuilds each floor's walls and columns around (100, 100). It cuts both lines into pieces of 14 walls, each closed by solid walls with an open span after it, so no chain gets longer as the step rises. It keeps only the first share of the region tables, which are the outermost and largest ones, so the regions stay at full size. On the benchmark side, all that is needed is to run the same timing against that house.

The code offers an obvious shortcut: add a second argument to `BM_RecalculateLadder`, or a flag to `FullHouse`, and branch on it. I would rather not. The two static maps would then hold steps from both ladders, and the `lower_bound` lookup by element count would take a step from one ladder as the "step below" for the other. The two ladders' element counts can also be close or even equal, so their entries would overwrite each other. Instead I move the body into `TimeLadderStep`, which takes a house-building function pointer and a `LadderSteps` struct holding both maps. Each ladder becomes a thin benchmark with its own static `LadderSteps`. Inside the helper, a structured binding `auto& [medians, percentOf] = steps` keeps the existing names as references, so the exponent code stays as it is.

Edge cases: the steps must still register in ascending percent for each ladder. That holds because the `BENCHMARK` lines list 10 to 100 in order and Google Benchmark runs them in registration order. The fit at the last step probably reads `percentOf` to select steps from 25 % up, and now it only sees its own ladder's entries, which is the point. The function pointer type `std::unique_ptr<Document> (*)(int)` fits `FullHouse` despite its default argument, because a default does not change the function's type. It also fits `CountScaledHouse`.

Other changes follow from this. I need a `using bench::CountScaledHouse` declaration next to the others and a new `BENCHMARK` registration with the same five arguments and millisecond unit. The file's header comment has to say there are now two ladders and explain what each one's exponent means. Comments on the two wrapper benchmarks should say which kind of growth each one measures. The single-house benchmarks stay as they are.

Running the benchmark should confirm a few things. Element counts should rise strictly from step to step in the count ladder. The column cap at `MAX_HASHIRA` should not make two steps equal. The count ladder's fitted exponent should come out near 1 if the chain walk really is near linear. `allocsPerPass` should stay zero for both ladders. The existing ladder's numbers should be unchanged, since its house and timing are the same as before.